In check_case, the loop that confirms case mapping leaves bytes above 0x7F alone packs the skip test and the assertion onto one long line. That line is hard to read. Split it so the skip condition and the check read separately, and keep the behaviour exactly the same.

Right now check_case builds lower and upper, requires that both keep the length of text, and then walks every byte. When signed_value(text[i]) is negative it requires that both mappings left the byte unchanged, with the message "case mapping changed a byte above 0x7F". The condition and the require share one line, so the intent takes effort to read. I want to turn it into an early continue for non-negative values (ASCII bytes) and put the require on its own line. This is a guard clause rather than braces around an if, which keeps the loop body flat and puts the skip first.

The logic has to stay identical. Skipping on >= 0 is the exact complement of < 0, so the same bytes get checked, with the same message. The round-trip requires after the loop stay as they are. No test change is needed, because the existing test cases cover this path unchanged. Elsewhere, a stress test gets a similar cleanup, with repeated job starts pulled into local lambdas.